The recording helper gives up too easily when its output falls behind. While the disk is full, packets that arrive are dropped. A pipe reader that is late, pauses, or reads more slowly than the recording makes the run fail. There are further problems. A second helper can apparently take over a file once the first has finished writing it but before its parent has read the status line. Naming /dev/null as the output when standard output is also /dev/null is refused.

What is wanted:
- A slow or paused consumer loses nothing.
- Only a reader that never comes, is stuck, or cannot keep up within a fixed ceiling ends the run, and the status line says which case it was.
- The file lock is held until the status line has been delivered.
- /dev/null is accepted as both the output and standard output.

Right now the output-fault tests pin down the lossy behaviour. SpaceComingBackLetsTheRecordingFinish only checks that audio_packets is at most the frame count, and its comment says that packets arriving while the disk was full are merely counted. PipeThatBlocksNeverHoldsUpTheStop treats any full pipe as a failure. It expects a line starting with "UNAVAILABLE opus/ogg writer: the output " within 2.5 s of the stop, even for a reader that is only slow. The writer side is changing so that BufferedFile keeps later writes in memory, up to a backlog limit, instead of refusing them. The tests need to state the new guarantees, not the old compromise.

For the full disk, the page that was in flight and everything after it now wait in memory. So I change the check to EXPECT_EQ between audio_packets and last_granule / 960: no gaps at all. The comment should say packets waited and none is lost.

For pipes, a single "stuck or slow" loop is no longer enough, because the outcomes now differ by reader behaviour. I describe each reader as data. A case has:
- when the reader opens the pipe, and a pause window;
- a gap between 4 KiB reads, with the pipe size set to 4096;
- whether the path is removed at 1.5 s;
- a stop time, either a positive SIGINT time or a negative --secs deadline;
- the expected line and an end window measured from the stop.

Late, paused, removed and crawling readers must get "OK" and a complete Ogg stream: headers first, no sequence gaps, EOS last, packets equal to the granule count, and a file that decodes to the end. I write what the reader got to a file so that summarize_ogg and decode_file can check it. A reader that never opens keeps the existing "is a pipe that no process reads" line. A reader stuck at the stop gives "stopped taking data (nothing written for 2 s)". It must end between 1.8 s and 3.5 s after a signal, or by 4 s when the stop is the deadline. A reader that is too slow to drain the rest hits "did not take the end of the recording within 10 s", between 9.8 s and 11.5 s.

I run all the cases concurrently so the test does not take minutes. Each helper is started from the main thread, which outlives the reader threads. It is held in a shared_ptr that the reader thread captures and uses to signal and poll running(). Each thread records when the helper ended; if it only noticed at finish(), that moment counts as the end. Removing the path is harmless because the helper already holds the pipe open, and that is what the "removed" case proves.

For the lock, I need the first helper to have finished the file while still waiting to hand over its line. I give it a standard output pipe that starts completely full, sized with F_GETPIPE_SZ, via start_helper_writing_to. I poll until summarize_ogg reports last_is_eos, then require that the first helper is still running and that a second helper is still refused with the in-use line. After that I drain the pipe, strip the filler bytes, and check the OK line, the exit status, and that the file is whole. I put the refusal in a small lambda, since it now happens twice.

Finally, /dev/null as both output and standard output, or with standard output closed (where the helper probably substitutes /dev/null), must record for the full 2 s with exit status 0 and no stderr. Taking at least 2 s is the evidence that it was not refused. A Clock alias for steady_clock keeps the timing code short.